When a tool's sandbox folder is copied, the tree copy follows every symlink it finds. A link the tool created can therefore pull host files from outside the folder into the copy, and a dangling link aborts the whole copy. Callers need an opt-in that follows only links whose targets resolve inside a given folder, skips all others silently, and leaves existing callers unchanged.

Today TreeCopier treats a symlink under src like copy2 with symlinks=False. It calls fstatat without AT_SYMLINK_NOFOLLOW on the target and copies whatever the link points at. A dangling link throws OsError with ENOENT for its own path. Nothing limits where the target may be. I will give copy_tree an optional folder argument that defaults to empty and store it on TreeCopier. Before following a link, I check with resolves_inside whether its full source path lands inside that folder, and return early if it does not. Dangling links have to count as outside, so I still need to check how resolves_inside behaves on them.

I could instead keep links as links, but then the copy would still point outside. I could also throw, but one stray link should not sink the sandbox copy. Tests should cover an inside link, including one to a directory, which is copied as content. An outside link and a dangling one are both skipped quietly. With the argument empty, a dangling link still fails with ENOENT. The header comment must also describe the new argument.